A CSV import lets a NUL byte inside a quoted text field through without complaint. The value would be stored with it, and a server would later cut the text at that byte. The import should refuse such a value and name the file, line, column and value, as it already does for other control characters.

In readFile, each field goes through fromCsvText. Any error it reports is recorded with file.where(record.line, c), and the record is marked unsound. A quoted field holding a NUL byte converts into a QString with QChar(0) and no error, so it goes through untouched. The fix belongs in that loop. When conversion succeeds, the value is a QString, and the text contains QChar(0), I set an error. Its message wraps the printable() form of the value in quotes and says it holds a NUL byte, which no text may hold. Checking after conversion keeps numeric and other non-string columns unaffected.

The test table for typical mistakes gains a row modelled on the existing "tab in a version" case. A tblLabels.csv line has a LabelName of "1", then NUL, then "0". The expected problem is "line 2, column 3 (LabelName)" with printable rendering the NUL as \x00, so the value reads 1\x000. The row needs an explicit '\0' appended to the QByteArray so the literal does not end early. Separately, the bot's --subject now rejects control characters, the same as the login does.